When the main window searches inside archives and the user opens the Replace preview, it is unclear how a hit inside a zip entry is handled. Replace never rewrites an archive. The preview should still list such an entry by the archive's path, then "//", then the entry's name. It should mark the entry as left out because it is inside an archive and was not rewritten, and the user should not be able to choose it. Replace Selected should write only the plain files and leave the archive byte-for-byte unchanged. This keeps the preview honest about what a replace will touch.

The preview tests build their dialog with PreviewOldToNew. It fills SearchFields with the folder, the "*.txt" mask, "old" as the search text and "new" as the replace text. It never sets search_inside, so no preview test searches inside an archive. I want the helper to take a trailing flag that defaults to false and is copied into fields.search_inside. That way every existing caller keeps its behaviour, and the new test can ask for a look inside archives without a second copy of the helper.

The new test has a folder holding a.txt with "old" and site.zip whose entry b.txt also holds "old". I make the zip with python3's zipfile module through RunProgram, as some other archive tests do, and keep its bytes first. The window's report-type setting is saved as "3" before the window opens, matching the test before it. With inside set, the model should hold two files. Row 1 should be the entry, with PathAt giving the zip's path plus "//b.txt". Its column 2 should read exactly "Left out: inside an archive; it was not rewritten", and Choosable should be false. Totals should read "1 of 1 change(s) in 1 of 2 file(s) chosen". That pins the rule that an entry counts as a file but adds no choosable change.

After clicking Replace and waiting for the run to end, a.txt should read "new\n" and the zip's bytes should match what I kept. Wording the reason as "inside an archive; it was not rewritten" fits the end-to-end replace run, which tells the same phrase on stderr. The preview should probably take its text from the same source rather than a second string. That still needs a look in the preview model and the code that decides what is left out.

Other parts must support this. The main window needs the archives checkbox to feed search_inside, and the saved search has to keep it, which the window tests cover. The engine has to refuse to rewrite archive entries, compressed files and PDFs during a replace and say so once per file. It also has to honour pause and stop inside a large archive, which matters because the preview walks the tree in the same way. The test should check path, reason, choosability, totals and the unchanged zip bytes, not only that the replace finished.